Folder listings from the cloud come through as placeholders, but an item's modification time does not reflect when it was last saved on the service. The service reports a "lastModified" time for each entry, and `ls -l`, `stat` and other programs should show that time for files and folders alike. It should stay the same after the file's content is fetched and after it is dropped again. If an entry has no usable time, the item should show the time of the listing, and the listing must still succeed. Users sort and judge files by these times.

The fetch-placeholders tests cover a listing in the mount: `ls` goes through the filter to OnFetchPlaceholders and CloudApi, then to the emulated service and back. They check that the listed items exist, that a local ordinary file is converted, and that folders are marked populated. None of them looks at item times. I suspect the placeholders are stamped with the time they are created, so every entry shows the moment of the listing. The service's "lastModified" for each entry is probably not carried into the placeholder's basic info at all, and that needs a look in the placeholder-building code.

To test this I need items whose "lastModified" is a known value in the past. The emulator's test API can only create files and folders, which get the current time. So I am adding change routes that act as another device would: rename, move, delete and replace content. Each takes an optional "lastModified" and answers 400 when it is not a non-negative integer. The CloudServer client gets matching methods, where a negative value means "now". With those, the main test sets up three items with distinct times: a file whose content is replaced, a folder that is renamed, and a file moved in from the shelf. It also adds a deleted file, which must not appear in the listing. I pick milliseconds that are not round, such as 1500000000123, so that a conversion that loses precision or mixes up units shows up at once.

I compare times through `stat` at millisecond resolution. I also check `stat -c %Y`, because other programs see whole seconds. The kernel may cache attributes, so a single stat through the mount could pass or fail for the wrong reason. For that reason I also read the copy in the filter's store, under its `tree` folder, which is what the mount shows once the cached attributes expire. The replaced file's size should match the new content, which confirms that the listing reflects the replacement.

Hydration and dehydration are where the time is most likely to be lost. Writing fetched data into a file, or truncating it back, usually moves the modification time to now. So the test reads the file with `cat`, calls CfDehydratePlaceholder on it, and after each step checks the hydration state, the stat time and the stored time. If either step changes the time, the fix has to restore the cloud time in that path too.

The fallback cases get their own test. A canned list reply is queued through setFaults on the list path, with entries whose "lastModified" is absent, a string, negative, fractional, or the int64 maximum. The int64 maximum matters because turning milliseconds into the platform's finer time units would overflow, so it has to count as unusable, not wrap around. Zero is valid and must show as the epoch, and an ordinary value must pass through exactly. The listing must never fail because of a bad time.

For the fallback entries I record the wall clock just before and just after `ls`. The shown time must fall inside that window, widened by 20 ms on each side, because file times follow the kernel's tick. Checking a window instead of an exact value keeps the test stable and still tells "time of listing" apart from zero or garbage.